Today the ledger can only live in a folder of SQLite files (jhb.DB and huizong.DB) that the alias BCDEMOS names. Several clerks on different PCs want to share one purchase ledger, and a shared folder of SQLite files is a poor fit for that. The alias BCDEMOS should also accept a PostgreSQL connection URI or conninfo string. On a server, money amounts should stay exact decimals, and each clerk's summary should stay separate. Errors should name the server without showing a password. Existing folder ledgers must keep working exactly as they do now.

Right now Database is SQLite through and through. The constructor takes a folder, opens jhb.DB, attaches huizong.DB, and keeps a raw sqlite3 handle. exec, changes, inTransaction and tableFields all call sqlite3 directly, and tableFields maps declared types through pragma_table_info. Statement wraps sqlite3_stmt and binds and reads columns itself. Transaction runs BEGIN IMMEDIATE and COMMIT/ROLLBACK through sqlite3_exec. Nothing can reach a server without first pulling those calls out of this file.

So I will put the engine-specific work behind a Backend::Connection and a Backend::Cursor. There will be a SQLite implementation, which also takes over sqliteMessage, typeOf and sizeOf, and a libpq one. Database keeps m_conn, and tableFields, exec, tryExec, begin, changes and inTransaction forward to it. Statement holds a cursor made by connection().prepare, and Transaction calls begin() and connection().commit(msg). I could sprinkle "if server" branches through Statement instead, but that keeps sqlite3 calls scattered and doubles every method. The interface keeps the callers untouched. handle() stays for the SQLite-only code that still needs it and returns nullptr on a server. On the SQLite side the connection owns the handle once it is wrapped, so the error path must reset m_conn rather than call sqlite3_close. The destructor no longer closes anything itself.

Telling the two kinds of alias apart needs a cheap syntactic test, not a connection attempt. A URI starts with postgres:// or postgresql://, and a conninfo string starts with keyword=. A folder path almost never looks like either. On a server the constructor checks that JHB exists and has the six fields the program uses, compared case-insensitively because the server folds unquoted names. It then installs the recycle bin and upgrades the indexes, as the folder path does. huizong becomes a per-connection temporary table, so one clerk's summary never clears or mixes with another's. create() on a server refuses when JHB already exists. Otherwise it builds JHB in one transaction, with NUMERIC money so sums are exact and a substr(date, int, int) overload so the existing SQL that slices Sime as ISO text still works. The connection that create() uses must skip the JHB check, hence the Unchecked constructor.

Error text should show the host, port and database through displayName(), never the conninfo with its password. In the folder case displayName is just the native folder path. The server also needs RecycleBin::forgetOnServer in the destructor for its per-connection state. RecycleBin and Indexes need matching createOnServer entry points, which I still have to write and check. alias() is the new name for callers that accept either kind, and aliasFolder stays for callers that only touch local files.

One small SQLite improvement belongs here as well. A delete fires the recycle-bin trigger, whose statement journal otherwise goes to a temporary file for every row. Setting temp_store=MEMORY before the trigger is installed avoids that, because changing the setting drops the temporary schema. If it fails, deleting is only slower, so its result is ignored.

Tests should run against both engines. The DataFolder helper should create a throwaway database when VANTERLO_TEST_BACKEND=server and still make a local folder for bwl.sys and exports. Then I want to pin down several things. Server sums of decimal prices must be exact, and two connections must keep separate huizong contents. create must refuse an existing JHB, and opening a database without JHB, or with a field missing, must give the stated errors. isServerAlias should be checked on URIs, conninfo strings and ordinary paths. Finally, a failed commit on either engine must roll back and report its message.